Chinese books that use CJK Extension B ideographs come out with many of them as boxes, because the bundled fallback faces cover only a small set of them. The converter should draw these characters from the fonts installed on the system, and warn about any characters still shown as boxes. Tests also need a way to point the converter at a different font folder.

Right now the command-line entry point calls booklayout::WriteBookPdf with only the book, the temp path, the reason and the warnings. So layout can only use whatever the bundled fallback list in the font code offers. The comment on unifont_upper.otf says it covers just the most used characters of Extension B. Any other supplementary ideograph ends up as a box, and nothing reports it. WriteBookPdf is getting a font-folder argument, and when that argument is null it falls back to the installation's default folder. I want to keep that default inside the layout code and have the converter pass getenv("BRINDLE_FONT_FOLDER"), which adds <cstdlib>.

When the variable is unset, getenv returns null, so normal runs use the installed Debian faces and behave as the layout code expects. A test sets the variable to a folder holding font subsets built for the book. I don't want a command-line flag for this, because only tests need it. Any warnings about boxes come back through the existing warnings vector, and this file already prints each one as an "ebook-convert: warning:" line, so the output path needs no change. The new SupplementaryIdeographs case should show that these characters are drawn from the pointed-to faces.